Fetching a page whose body is larger than the size cap (16 MiB today) fails the whole exchange, so a huge listing or search result yields nothing. Callers should instead get the first part of the body up to a limit they can choose, be told that it was cut, and have the fetch succeed.

Right now ReceivePage appends each block to pageText. Once pageText passes kMaxPageBytes, it sets ResultIncomplete and returns 0. That check counts header and body together, and it throws away everything already read. I want a per-connection pageLimit, defaulting to kMaxPageBytes, plus a pageTruncated flag. While receiving, I stop reading once pageText reaches pageLimit plus kPageHeaderRoom, so the header doesn't eat into the body's share. After the header is stripped and any chunked decoding is done, I cut the body to pageLimit and set the flag. I'm not capping the raw read at pageLimit, because a large header would then leave less than pageLimit of body.

There is one edge case. A truncated chunked body will never have a finished decoder, so the incomplete check must be skipped when pageTruncated is set. Each caller probably needs to reset pageTruncated between fetches on the same connection, and that still needs a look. Tests should cover three things: a body just over the limit comes back cut to exactly pageLimit with the flag set and a successful return; a body under the limit leaves the flag clear; and a chunked body that gets truncated still succeeds.